Lumivo can only run with its window open. On a layout computer that has no screen, there is no way to open a schedule, connect a plug-in, set the time and speed, and let the clock play. I want a mode without a window, started from the command line, that does exactly what the existing options do today. The user has to be able to ask for it by a command-line option, and the help text should explain it. With no window to show anything, messages must go to standard error. If the file or the plug-in cannot be used, the program has to exit with status 1 rather than play on half-configured.

Today ApplyCommandLine works only on the shown window. It takes a Tmainform and a TScheduleFileMenu, loads the file through files.LoadFile, and sets the speed by moving form.ScrollBar1. It writes the time straight into form.clock.currenttime. It connects through files.ConnectPlugin and starts by calling form.PngBitBtn1Click. Errors are written to stderr and also shown in a box through files.ShowError. All of this runs through widgets, so none of it can run without a window. That is the whole reason a headless mode is not possible yet.

The window is already moving toward a player object. Tmainform now holds a TPlayerRig with a player and a plugin host, and TScheduleFileMenu takes a TPlayer. So the natural cut is to make the command-line code drive TPlayer directly: SetSpeed, SetTime, Connect, Start and TakeSnapshot. I will split it in two. ApplyToPlayer does the work and returns the collected messages. ApplyCommandLine stays as the windowed wrapper that prints to stderr and shows the box. A headless caller can then print the messages and decide on the exit status itself.

Opening a file is the awkward part, because TScheduleFileMenu owns loading, the autostart and the recent-files list. I don't want the core to depend on the menu. So ApplyToPlayer takes a function that opens a path and returns false with a message. The windowed path passes a lambda around files.LoadFile, and headless can pass something that loads straight into the player. Connecting goes through player.Connect with the reported name as a std::string. That call throws on failure, so I catch std::exception and keep e.what() as the message, replacing the old boolean-and-message ConnectPlugin route.

The result needs to tell two kinds of problem apart. Arguments that were dropped while parsing, already in cl.errors, are only reported. A file or plug-in that cannot be used marks the run as failed, and that is what makes headless exit with status 1. The window still starts with whatever worked, as the help text says. I will add a line to the help text about this difference, plus the --headless entry saying messages go to standard error. The parser gets a headless flag that is only honoured while options are still being read, like the others. Since the menu no longer changes its title as a side effect of the old snapshot, the windowed wrapper should call files.UpdateTitle after applying. That needs checking against the new menu.

The order stays the same as before: file first, so its autostart settings come first, then speed, time, plug-in and start. The snapshot is taken last, so nothing the command line set counts as a user change. One small cleanup: ParseTimeOfDay should compare against DayLength, which probably comes from the player header, instead of the literal 86400000u. The includes for mainfrm, QPushButton and QScrollBar can go once nothing here touches widgets.

Tests can drive ApplyToPlayer with a plain TPlayer and a fake openFile. A failing opener should set failed and carry its message. An unknown plug-in name should set failed with the exception text. Parse errors alone must leave failed false. Speed and time should reach the player, and --start should start the clock. The player must report itself as unmodified afterwards. ParseCommandLine should accept --headless, and should treat it as a file name after "--" if that parser path exists.